Reading deal files from the command line goes through a QFile wrapped around the already-checked descriptor. That is slow for a market's thousands of files. Input should be read through that descriptor in as few system calls as its size allows. Size limits and error messages should stay as they are.

Today readInput opens a QFile on file.fd() with DontCloseHandle and hands that QIODevice plus file.path() to the reader. The reader then calls ExchangeFile::read with the device, which builds a StdioFile from it and loads it through QIODevice's buffered reads. The caller also has to swap file.path() for input.shown in the error text. Since readInput already has the stat info, I can size one buffer from st_size and ::read straight into it. The buffer is one byte larger, so a file that grew shows up as filling it. Growth past MaxSize throws tooLarge, and EINTR is retried. Now the reader gets a finished StdioFile named with input.shown, so no path replacement is needed. The QIODevice overloads of StdioFile and ExchangeFile::read can go.

Edge cases: the stated size may be 0, smaller or larger than the real one, or above MaxSize, and a file at exactly MaxSize must still read. The test should open a real file, try several stated sizes, and check the tooLarge message for a file one byte over MaxSize.